The shared-storage test with three servers on one Redis proves that the lobby, table creation, seating and the "moved" notice cross between servers. It never plays a whole match across them. I want it to cover a rated match to the end. One player hosts a table on one server, and an opponent on a second server joins it. A spectator on the third server watches every move, and the match ends with ratings for both seats. This is the real multi-server case, and today nothing would catch it breaking partway through a game.

The test starts three server processes that share one Redis. It signs clients in on different ports and checks that a lobby listing, a created table and a "moved" notice reach a watcher on another server. After that it goes straight to Ann signing in again on a third server, which ends her first connection. The only cross-server match check is the single "moved" event the watcher sees. Nothing confirms that a rated game can be played to "ended" when the two seats sit on different servers, or that a spectator on a third server gets every move and the end.

To extend the test I need new identities, so I make hal, ida and joe with MakeIdentity. Ida signs in on ports[1] from a different address, "127.0.0.2". I probably need that so the two players don't look like the same origin for rated play, though that still needs a look. Hal signs in on ports[0] and sends PlainCreate. Ida then has to learn the id of Hal's table. It can come to her in a full "lobby" message with a "tables" array, or as a single "table" change. I add a small helper, Seated, that handles both shapes. It scans the tables for a "seats" array containing the given name and stores that entry's "table" id in its out parameter. The file already has Lists, but it only answers whether a name appears. I need the id as well, so a sibling function with an out parameter fits better than changing Lists and its callers.

Once Ida sits down, both clients should get "match", and its "table" should equal the id she saw listed. I build a TRulesReferee from the match's seed, rules and first player, and I fill a TStartedMatch with the two seats so I can reuse PlayOne. Joe signs in on ports[2], waits until a table lists Ida as seated, sends "watch" and waits for "match". For each of the 9 moves I call PlayOne and then wait until Joe sees a "moved" event with that index. That pins the order and makes sure no move goes missing across servers.

A few edge cases matter here. Ida may first see the lobby before Hal's table exists, which is why I use ReadUntil with the predicate and not a single read. The watcher's table id comes from his own listing, so I don't assume it matches what Ida saw. Casting the double ids through int64_t keeps the JSON integral. Nine moves assume PlayOne ends the game by the last index under these rules. I also assume it does not check "ended" itself, since I check that afterwards.

At the end each seat must get "ended" with a "ratings" array of size 2, which shows the match was rated, and the watcher must get "ended" too. The existing Ann reconnection step stays after the new block, unchanged.